Importing a historical league from a database that has no player of the chosen year currently goes unchecked. This happens when the files hold only header rows, or only master.csv. The wanted behaviour is a refusal that names the year ("The database holds no players of 1962."), with no league made and the program folder left as it was.

Separately, the size refusal should read "is too large: N bytes, more than 64 MiB" and match the limit the text-file reader itself enforces.

ReadWholeFile refuses a file larger than kMaxDatabaseFileSize with "holds N bytes, more than a database file can". That limit is a fixed 128 MiB. It is unrelated to plat::kMaxTextFileSize, so a file that passes the size check might still be refused by OpenTextFile. I am tying the constant to plat::kMaxTextFileSize, and the message now reads "is too large: N bytes, more than 64 MiB". The refusal test in this historic-league file needs its expected text updated to match. I probably derive the MiB figure by shifting the constant rather than hard-coding it.

The larger gap is an empty season. A database that loads without errors but has no rows for the year should not become a replay league of nobody. Two inputs should be pinned here. One is SDatabaseFixture written with headers only. The other is master.csv alone, with batting, pitching and fielding removed, since a missing one of those reads as having no rows. Both should be refused with "The database holds" / "no players of 1962." and leave the program folder unchanged byte for byte. Because all reading happens before any folder is made, the check belongs after loading and before writing. The comment above ADatabaseThatIsRefusedMakesNoLeague should mention this refusal by year.